Converting an indent level or a recursion counter to a 64-bit integer treats every failure as "not an integer" and silently clears it. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C that lands during formatting can therefore vanish. Only ordinary errors should count as "no value". Anything else should propagate to the caller of indent_from and ri_plus_one, as it already does elsewhere in the extension.

Right now as_i64 calls PyLong_AsLongLong, and on -1 with an error set it calls PyErr_Clear and returns an empty optional. So it cannot report "something serious happened", and both callers, indent_from and ri_plus_one, read empty as "take the other path". Neighbouring code is moving to discard_ordinary_error, which clears only ordinary exceptions and fails for the rest. I'll use it here and have the function return Maybe<std::optional<long long>>. That separates three outcomes: an error that must propagate, a value that isn't convertible, and a real integer. I could keep a plain optional and have callers check PyErr_Occurred afterwards, but that is fragile. Putting the failure in the type forces each caller to deal with it.

Both callers need an early return of error before they unpack the optional. Everything after that stays as it is, including the overflow check in indent_from against PY_SSIZE_T_MAX / 2 and the LLONG_MAX guard in ri_plus_one. A test should check that a non-int object whose __index__ raises KeyboardInterrupt lets that exception escape. It should also check that one raising an ordinary exception still falls back to the non-integer path.